Loading an index from a stream can leak a folder or photo node when adding it to the index fails partway through, for example on a damaged index. Each node should be freed if the index never takes it, so failed loads don't leak memory.

Right now LoadBlock builds each folder and photo in a unique_ptr and reads it from the stream. Then it calls release() and passes the raw pointer to Index.Add. For the folder the release happens before Add. For a photo the release happens inside the argument expression, Index.Add(photo.release()). Either way the smart pointer has given up ownership before Add runs. If Add throws, nothing owns the node and it leaks. I'm assuming Add can throw before it links the node in, which I should confirm in its body. The fix is to call Add with get() and release only after Add returns, for both folders and photos. I'll leave a comment so nobody folds it back into one expression.

This only holds if Add never links the node and then throws. If it did, the unique_ptr would free a node the index still points to. That needs a check. The recursion into sub-blocks, the depth check against kMaxDepth and the stream reads stay as they are. A test should make Add fail, perhaps with a duplicate or damaged entry if that is what triggers it. It should then run under a leak checker for both the folder case and the photo case.